The fourteen export settings (handle duration, fade lengths, the AAF/WAV format and stem toggles) are declared separately in several structs and copied field by field into the save request at every call site. Adding or renaming a setting means editing all of them, and a missed copy quietly drops that value from the saved project. The settings should travel as one unit from app state to the project file.

Right now SavedProjectState builds a ProjectSaveRequest and copies session.handleDuration, handleFullSource, the two fade durations, and ten export booleans one at a time. WriteOpenProject repeats the same fourteen assignments from its state, and FormatProjectText reads each one off the request. The same defaults are written out in AppState, ProjectSessionSettings and ProjectSaveRequest, so a new option touches at least five places. I will group these fields into one value type in its own header, with the existing defaults (for example 1.0f for handles, 0.01f/0.05f for fades, AAF markers off). Each struct then holds a single member, and each copy site becomes one assignment.

The JSON keys must not change. FormatProjectText should still write "handleDuration", "exportReverbStem" and the others under the same names, and the loader has to fill the grouped member from those keys. Fixed values such as exportWithHandles and snapToFrames stay as they are. AppState's exportWavLayout, LUFS index and spatial fields stay outside the group for now. A round-trip test should save with non-default values, reload, and check every field, including the default used when a key is missing.